When the server drops out partway through submitting a detailed inspection sheet, after some photos are already stored but before the rest are sent, the inspector gets a generic failure with no hint of why. Tapping "上传" again is supposed to resume the submission. Instead it may re-send photos the server already holds, and it may duplicate the record. What I want is an alert that still says "上传失败，请重试。" and also names the cause ("无法连接服务器"). Once the server is back, a retry should upload only the missing photo, and the check should be recorded exactly once. Field connectivity is unreliable, so duplicated files and records are a real cost.

The existing tests in this file check things like the sizes at which photos are served, against a real DemoServer. Nothing checks what happens when the server goes away in the middle of a submission. The hazard form is gaining an alertCause line, an UploadProgress exposed as a property, and a PhotoLedger so that a photo the store has already taken keeps its address. The inspection sheet needs the same behaviour, and I want an end-to-end test for it in the detailed-inspection path against the real server, not only the responder-based fake rig.

To stop the server at exactly the right point, I connect to UploadProgress::changed and call server.stop() once progress.stored() reaches 2. The sheet has two place photos and one item photo, so that point is after the place photos and before the item photo. DemoServer therefore needs a stop() that is separate from its destructor. It also needs a restart() that comes back on the same port and file port, so the ServiceClient's configuration stays valid. It should also keep the first run's log. I inject the failure through the real server instead of a fake so that the transport error actually surfaces as "无法连接服务器".

To count what the server really holds, I count the entries in the data directory's "files" folder instead of counting requests. That directly pins down "nothing uploaded twice": two files after the failure, three after the retry. Counting checks through inspector.checksOf(key), before and after, pins down that the record is written exactly once, and that the failed first attempt did not write a partial record.

The test also has to wait long enough. Fetching is given 20000 ms and each alert 60000 ms, because a dropped server can take a while to surface as a failure. I disconnect the stop hook before restarting, so later progress changes cannot bring the server down again. I dismiss the alert before resubmitting, so the second showAlert really comes from the retry. The expected strings are "上传失败，请重试。" for the failure and "提交成功" for the success. Whether the sheet's view model already exposes uploadProgress and alertCause still needs a look, and I will probably have to wire them in there the same way the hazard form does.